When more entries are queued than the job pool has workers, every entry shows "processing" as soon as it is queued. The user can't tell which files are actually being worked on and which are still waiting. Worse, if an entry is removed or the list is cleared while its job is still waiting for a worker, the job runs later anyway and writes an output file for something nobody lists any more. Waiting entries should show pending until a worker really takes them. A waiting job whose entry has left the list should not run at all.

Today runEntryJob calls beginJob, which checks that the entry exists, prints the start lines, bumps m_running, marks the entry processing and saves the list, all synchronously on the model's thread. It then hands the work to runJob on the job pool. The status change therefore happens at queue time, not when a worker picks the job up. With a bounded pool, a batch of added files all flip to processing at once, and isJobRunning answers true for jobs that are merely waiting. Nothing connects a queued job to its entry's presence in the list, so a cleared entry's job still executes its work later.

I want to split "queued" from "started". beginJob keeps the existence check and the per-entry count, and hands out a shared ticket for the entry. If the entry was in another state (an entry run again), it sets the entry to pending and stores that, so an old result isn't offered while the new job waits. markStarted does what used to happen at queue time: it prints the start lines, sets processing and emits a new jobStarted signal. It runs only when a worker actually takes the job, so it has to reach the model thread from the pool. I'll use a JobChannel owned by the model through a shared_ptr and closed in the new destructor, so posts arriving after the model is gone do nothing. I'm not going to make runJob itself report starts. Keeping a separate runQueuedJob leaves other callers untouched. Processing is not stored, because a running entry is stored as pending anyway.

For removal I'm going with a per-entry ticket that is withdrawn rather than trying to cancel QtConcurrent tasks, which isn't reliable once queued. The model listens to the list's reset signal and withdraws the tickets of any ids in m_jobs that are no longer listed. The worker checks the ticket before posting the start, and if it is withdrawn it returns an outcome flagged withdrawn without calling work. A job already running is not stopped. One ticket per entry, shared across repeated jobs, is enough because removal is per entry. Still, I need to think about an entry removed and re-added with the same id; probably ids are fresh. finishJob must still decrement the count and drop the entry from m_jobs at zero, and it must handle a withdrawn outcome without treating it as a failure. That part still needs a careful look.

Edge cases: markStarted must tolerate the entry being gone by the time the post arrives. withdrawUnlisted should return early when nothing is pending. isJobRunning now means waiting or running, and its comment should say so. The `done` callback still runs after the outcome is handled, even for withdrawn jobs, so batch passes like convert-all keep advancing.

Tests that read Processing right after the service sees a call now need a processEvents so the posted start arrives. The convert-all test must wait for the next call before expecting Processing on the second entry. A new test with a single-worker pool should pin down that waiting entries stay Pending until their job starts. It should also check that clearing the list while jobs wait means those jobs never call the service.